Reading a register through a storage request (as task sets do) can hang for the full read timeout and then report a register timeout, even when the motor refused the request at once with a failing acknowledgement. That refusal is the only answer that comes, so callers get a misleading timeout and lose the motor's status, info, id and command. A refused storage request should fail straight away with a rejection that carries those details. The save and reboot pauses should also be named values that callers and tests can refer to, instead of bare durations inside the functions.

Today send_and_wait_register registers its own reply waiter for `reg`. For an in-order read it first calls `waiters.wait_to_ask(reg)` on the link, then `motor.send(frame, turn)`. It waits for an event and only accepts an `event::Register`; anything else ends in `register_timeout(reg)`. When a storage request is refused, the motor sends an Ack with a non-success status under the request's code, and no register data follows. The waiter key matches only `event::Register` with the same reg, so the refusal never reaches the waiter and the read runs out its wait. The other files move ordering into a frame order and add `replied_register`, which treats a failing Ack of a register request as the reply for that register. So the RegisterReply key will match it.

On my side I stop calling wait_to_ask. Read ordering now belongs to the send path through `motor.send_read(frame, reg, turn)`, which presumably lets the link record the read in its place (`WaiterTable::asked`). A separate wait in front of the send would split that ordering across two places. After the wait I still return the Register value. If the event is an `event::Ack`, I return `MotorError::rejected(a->status, a->info, a->id, a->cmd)`. If nothing arrives, the result stays a register timeout. I only need to check for an Ack, not its status: replied_register lets only non-success Acks of register requests through, so a successful Ack never reaches this waiter.

`Motor::send` now takes a FrameKind, so every call has to pass one. send_then_pause uses `FrameKind::plain()`. send_command_acked gets a `kind` parameter so callers pick the kind, and I need to check each caller of it. The save and reboot pauses become the named kSavePause and kRebootPause constants in the header. Their values stay at 3000 ms and 1500 ms, so nothing changes in behaviour there.

Tests should check that a refused storage request returns Rejected promptly, with the motor's status, info, id and cmd intact, and not a timeout. A normal register reply should still return its value. A read with no answer should still end in register_timeout for that reg. A successful Ack of some unrelated command must not end a register wait. Save and reboot should pause for the named durations.